The start-up tests check the same cancel path twice. One test starts the program over each kind of left-behind lock file and cancels at the login. A separate test starts it again and checks that no other copy can take the lock while it runs, and that once it ends no window is left, the database is closed, no message was shown and the lock file is gone. The two overlap, and together they start the program more often than they need to. I want one test that covers all of these promises, so the suite stays lean and each start-up checks everything.

Today ProgramStart has two tests that both drive a start-up and then click Command2 on the login window. ExitOrCancelEndsTheProgramWithTheFileClosedAndUnlocked inserts a member and runs two ways. One logs in as Alice and triggers mnuexit on the main window. The other cancels at the login. For each run it checks that a second Platform::FileLock gets HeldElsewhere while the program runs, that runDriven returns 0, that shellWindows() is empty, that App::conn is closed, that no messages were shown and that the lock file is gone. OnlyARunningCopyBlocksAStart already runs the cancel path once for every leftBehind content, and it checks the exit code, the empty message list and the missing lock file.

So the cancel half of the first test adds nothing that the second could not check on its own start-ups. I plan to move those checks into OnlyARunningCopyBlocksAStart and delete the separate test. Inside the cancel lambda I try the lock with a fresh FileLock and expect HeldElsewhere before clicking Command2. I use EXPECT_EQ there instead of recording a flag, because a failure inside the driver is reported on its own. After each run I also check that shellWindows() is empty and that App::conn is not open. Every kind of stale lock file (empty, garbage, from another host, a foreign pid) then proves that the program takes the lock over, holds it against another copy, and cleans up on cancel. That is stronger than checking it once against a clean start.

I also drop the exit-by-menu path, the login followed by mnuexit. Whether closing through the main window is still tested somewhere else needs a look before I drop it. If nothing else covers it, it belongs in a test about the main window rather than in the lock test. The head comment of OnlyARunningCopyBlocksAStart has to say the new promises: no other copy takes the lock while the program runs, and a cancel at the login ends with the file closed and the lock gone.

For writing the stale lock file I switch the inline QFile open, write and close to the writeFile helper. This probably lives in the fixture, so I should confirm it is there and that it fails loudly when it cannot write, as the old ASSERT_TRUE on open did. Otherwise a silent failure would turn the stale-file cases into plain clean starts and still pass.

One edge needs a look. The try-lock in the cancel lambda runs after the program has replaced a stale file that holds our own pid. The HeldElsewhere expectation must still hold in that case, so the running copy has to own the lock and not merely find its own pid in the file. The loop body with the tryLock, exit code, windows, connection, messages and lock-file checks is exactly what the test must pin down for each content.